When a failure keeps going, such as log writes failing on a full disk, its message on the message line is overwritten almost at once by the next judgement. The user barely sees it. The failure text should stay visible beside the judgement until the problem clears.

Today ShowJudgementLine rewrites kMessageLine on every judged character with just "次:%s 入:%s 判:%s". The failure reporter speaks a repeating failure only once, until the same kind of operation succeeds again. Those two rules clash. The full-disk message appears once, and the next keystroke's judgement writes over it. After that nothing repeats it, because the reporter is deliberately quiet. Making the reporter repeat itself would defeat its once-only rule, so I would rather have the line that keeps being rewritten ask what is still failing. The failure reporter gains a query that returns the words of the latest failure that has been said and not cleared. When that text is empty, the line stays exactly as before. Otherwise I append it after a full-width space.

The query has to be callable from any thread, like the rest of the reporter, so its stored text needs the same locking. I also need to check what "latest" means when two kinds are active and one of them clears. The other one should probably still show. A test should pin down three cases: the judgement line carries the failure text after a report, loses it after ClearFailure, and stays unchanged when nothing is failing.